When a MIDI server is slow to respond, for example on a busy machine, the output decides too early that the server is not answering. Also, after an output is destroyed without its worker finishing in time, work it still had queued can run into calls made by a newer output. Slow servers should be tolerated, and an abandoned output should not interfere with a later one.

Right now AnswerPatience is 500 ms. Finding or opening a port takes a few milliseconds on a server that answers, but on a loaded machine it can take around a hundred, so half a second leaves too little room. Doubling it to 1000 ms, the same as SettlePatience, still catches a server that really is dead. Its comment should mention the busy-machine case. ShutdownPatience stays at 500 ms.

The destructor in RtMidiOutput waits up to ShutdownPatience for the worker to set finished. If it does, it joins; if not, it detaches. A detached worker still has its jobs queue, and once the blocking call returns it would go on running those queued library calls alongside whatever output was created next. So before detaching, I lock worker_->mutex and clear worker_->jobs. The worker then only closes what is already open once the current call returns. The finished path stays as it is, now with an early return. A test should stall a fake connection past the shutdown wait, destroy the output with jobs still queued, and check that none of those jobs run after the destructor returns.